The dialog saves the folder's work files and the tune's own work file in three places: closing with a prompt, saving without windows, and saving on demand. Each place spells out the same pair of saves by hand. The copies can drift apart, for example in the order of the two saves or in whether both are still attempted when one fails. That puts kept work at risk. We want one shared way of saving everything, used by all three paths, so their behaviour cannot diverge.

Right now CloseSavingWork, SaveWorkWithoutWindows and SaveWorkNow each call keptBars_.SaveWork(setup_, AreasOnScreen(), sink) and then files_.SaveWork(tune_, AreasOnScreen(), sink). The first two keep the tune result in a local and combine the two with &&. SaveWorkNow discards both results. The ordering is deliberate, and a reader can easily miss why. The tune save is evaluated into a local before the && so that files_.SaveWork still runs when the tune save fails. Putting both calls inline in one && expression would short-circuit and silently skip one file's work. I want that subtlety written down once, with a comment, rather than repeated three times.

So I'll add a private member, SaveAllWork(MessageSink&), that returns true only when both writes succeed. I'll declare it in the header next to AreasOnScreen, and the three callers will use it with their own sink. That is CollectingMessageSink in the close loop and StderrMessageSink in the other two. SaveWorkNow still ignores the result. SaveWorkWithoutWindows still returns early when files_.Finished() and still calls files_.Finish() afterwards. A test should check two things. First, when the tune save fails, the folder work is still written and the overall result is false. Second, the close loop keeps asking until both saves succeed.